After the window comes back from the notification area, the skin background no longer covers the whole window. This is worst in the large layout, where buttons can sit outside it. Restoring from the tray, by double-click or by the tray menu's "&Open Marlune...", should leave the background filling the window in both layouts, every time. Tests need a dependable way to pick an entry from a popup menu once it appears.

Restore() calls show(), removes the tray icon, and then resizes to 1024×738 if the window was in the large layout. The background Image1 was sized earlier, when the window was normal, so after the resize it stays too small. I plan to fold the Image1 geometry call, which FormShow and ApplyLayout each repeat, into one FitBackground helper. Restore will call it last, after any resize. I could track resize events instead, but that would be a wider change than this one spot calls for.

The tests need to click a popup menu entry. The tray menu path and a new tab strip test both open a menu asynchronously. So the test fixture gets ChooseFromMenu. It waits up to 5000 ms for the menu to become visible, looks up the entry with MenuEntry, asserts that the entry exists, and clicks the centre of its action geometry. The frame test should check four things in both layouts, over repeated rounds, for both restore paths: the size, that Image1 covers rect(), that the buttons lie on the background, and that InTray is cleared.